Autosave recovery copies are currently written under the per-user application data folder, in "recovery". They are not user data. They are state that has to survive a crash or restart, so on Linux they belong in the XDG state directory. The default location should follow $XDG_STATE_HOME, falling back to ~/.local/state, and then the organisation and application names. Tests must still be able to set their own folder.

Today StartAutoSave uses d->recoveryFolder when a test has set one through SetRecoveryFolder. Otherwise it uses QStandardPaths::writableLocation(AppDataLocation) plus "/recovery". On Linux that is ~/.local/share/…, the data directory. Recovery copies are transient state that outlives a run, so the XDG state directory fits them better. QStandardPaths has GenericStateLocation/StateLocation only in newer Qt versions, and I'd rather not depend on that. So I'll compute the path myself in a static DefaultRecoveryFolder() and call it from StartAutoSave. Being static and public lets tests and other code ask for the default without starting the app.

The XDG spec says a relative value in $XDG_STATE_HOME is invalid and must be ignored, so I check QDir::isAbsolutePath. An empty or unset value fails that check too, and both cases fall back to QDir::homePath() + "/.local/state". I append organizationName and applicationName and then "recovery", and run QDir::cleanPath over the result so a trailing slash in the variable does not produce doubled separators. The header comment for SetRecoveryFolder has to point at the new default. A test should set XDG_STATE_HOME to an absolute path, to a relative one and to nothing, and check the resulting folder each time. It should also check that an explicit SetRecoveryFolder still wins over the default.